The host interface the core talks to is gaining Player-CFG dialogs: choosing from a list of players, asking for a player name, and notices that the Player-CFG state or the MOD tree changed. The test fake host cannot implement any of this yet, so the core's Player-CFG flows cannot be tested. The fake needs to answer these dialogs from prepared scripts, record what was asked, and fail when a dialog is unexpected or a scripted answer goes unused.

FakeHost already scripts message boxes. Expect queues a question with its answer, and the destructor reports any question never asked. The host interface now declares ChoosePlayers, AskPlayerName, PlayerCfgChanged and ModTreeChanged as pure virtuals, so the fake no longer compiles until it overrides them. The two change notices are trivial: in the header I bump the counters playerCfgChanges and modTreeChanges. The two dialogs take a request and return an answer, so I follow the same scripting idea but give each its own deque, playerListAnswers and playerNameAnswers. I keep them separate rather than folding them into the message-box expectations because their answer types differ. Tests just push the answers they expect to need.

In the source file, each dialog method first records the request into playerListRequests or playerNameRequests, so tests can check captions and contents. It then pops the front answer. With nothing scripted, it calls ADD_FAILURE naming the request's caption and returns a default-constructed answer, which probably reads as a cancel. The destructor also flags leftover answers, so an over-scripted test fails. A test should pin down order: answers come out in the order they were pushed.